When the counters template gets shorter, the "copy game info" chat report still picks up rows from the earlier, longer template. The old text stays in the unused counter slots. The report should contain only the rows that the most recent counters refresh filled in.

Right now CurrentCounterRows works out the row count by trimming trailing slots where both CounterLabels and CounterValues are empty. A refresh after the template shrinks leaves the slots past the new grid untouched. They still hold "Old" and "Gone", so the trim keeps them and the report includes stale rows. Clearing those slots at refresh time would also work, but the grid intentionally keeps older text in those cells. A simpler and more honest fix is to record how many rows the refresh actually filled. I am adding a global, CounterRowsShown, declared next to CounterLabels and defined here, and zeroing it in ResetGlobals along with the arrays. The refresh code probably needs to set it; I still need to check that.

The reader should clamp the count to the range 0 to kCounterRows in case it is ever out of bounds. Any existing test that fills the arrays by hand now has to set the count as well. A new test should refresh with three rows, then refresh with one, confirm that slot 1 still holds "Old", and check that the report has "Time: 5" but neither "Old" nor "Gone". Separately, this file's DebugLogLines definition changes to TLogLines to match its header.